Saving the Nazionale numbers for a draw only works once they are already five parsed numbers. Nothing handles the five boxes exactly as the user typed them. When all five boxes are empty, the draw should be skipped quietly and count as success. A gap, a repeated number, a value outside 1–90, or a non-numeric entry should be refused with a message saying the extraction was not saved, and the archive file must stay untouched. Five valid entries should be stored in date order, and leading zeros such as "03" should be accepted.

Today the archive offers SalvaNazionale, which takes a date string and five integers and writes the line into nazionale.txt in date order, with the existing content copied to copiaNazionale.txt. The step from raw text boxes to those integers is missing. That is where input goes wrong: a box left blank, a letter, 0 or 91, a duplicate. I want one entry point, SalvaNazionaleDigitata, that takes the archive, a DataEstrazione and five strings. It validates everything before touching disk and then delegates to the existing ordered save, so the sorting and backup behaviour is not reimplemented.

Edge cases. All five empty means "no Nazionale for this draw". That returns a truthy EsitoScrittura and writes nothing. Partial emptiness is an error, not a skip. Parsing has to be strict, so "x" fails. Leading zeros like "03" parse to 3. The range check is inclusive 1..90, so 90 passes and 0 and 91 fail. Duplicates are checked on the parsed values, not the strings. Every refusal must carry a Messaggio containing "non è stata salvata", so the UI can show it directly. The date is formatted as dd/mm/yyyy to match the stored "09/05/2005".

The test extends the existing ordered-storage case. It pins down five things: the empty set succeeds; each malformed set fails with the message; after all the failures nazionale.txt is byte-identical to before; the valid set "90","2","03","4","5" appends "09/05/2005|9002030405|" after the 07/05 line; and leading zeros are normalised in the encoding.